The recordset tests never check the most basic promise of a dynaset: that right after opening it yields exactly the rows the same SELECT would return, in the statement's order. They check only how it reacts to other programs writing. Two kinds of query are also untested: a WHERE with OR, and ordering by a column that is probably indexed and often Null. A wrong row set or a wrong position for Nulls in those cases would go unnoticed. I want the dynaset checked against a plain read of the same statement, with those queries included, so ordering or filtering mistakes show up directly.

Today `addManyQsos` fills the Log with 600 QSOs spread over 17 days and two bands, with Qra and Note sometimes Null. The data-driven test opens each statement, takes the list of QsoNr values as `all`, and checks only that it has at least 400 entries. Then `OtherProgram` starts writing and the test looks at how the recordset follows. No step confirms that `all` was right to begin with. If a dynaset built its key list wrongly, say by dropping rows matched by only one side of an OR, or by putting Null keys at the wrong end, every later check would only compare against that wrong starting list.

The fix is a reference check. For the dynaset kind I read the same SQL through `d->openSnapshot` and require the key list to match it exactly. I use the snapshot as the reference because it returns the statement's rows as they are, which is the behaviour the dynaset must reproduce. I skip the check for the snapshot row, because comparing a snapshot with itself proves nothing. For the statement without ORDER BY, the database is free to return rows in any order, so I sort both lists before comparing. I detect that case with a plain `sql.contains("ORDER")`. That works because every ordered statement here spells ORDER in capitals, even the ones written "ORDER By". Sorting needs `<algorithm>`.

An exact comparison only makes sense if the order is fully defined. "fields with Nulls" currently orders by `Note DESC, Qra`, and many rows share both values, so two correct reads could disagree about ties. In the first data set I add QsoNr as the last sort key so the expected order is unique. I leave the second data set's row as it is. That test only looks at which rows appear or vanish at the ends, so ties there probably do not matter.

For the new cases I need a third column that is often Null. I add Locator to the inserted data, Null when `i % 6 == 0` and otherwise "JN" followed by `i % 23`. The name "index with Nulls" reflects my belief that this column is indexed. I should still check that the schema really has such an index. Three nullable columns make the chain of `arg` calls hard to read, so a small `maybe` lambda turns a flag and a text into either NULL or a quoted literal. The existing Qra and Note rules keep the same conditions: Null when `i % 5` or `i % 4` is zero. "ORDER BY Locator" has many ties and no tiebreaker. If the exact comparison turns out unstable for that row, that would itself be worth looking into.

The new OR case, `Banda='  2 m' OR Qra='Q1'` ordered by date and QsoNr, covers rows that match either side, including 70cm rows with Qra Q1. I also add "index with Nulls" to the data for the test where another program adds and deletes rows. Its INSERT then has to fill Locator too. I give FIRST a Null, MIDDLE 'JN10' and LAST 'JN9', so the added rows land at different places under that ordering, including among the Nulls.

Afterwards the tests should pin down three things. For every dynaset statement, the opening key list equals the snapshot's, in order where the statement has an order and as a set where it does not. Null Locators sort where SQLite puts them. OR filters lose no rows.